A loop device can be a second name for bytes that are already mounted, and the host disk list does not notice. If a card's partition is mounted and someone attaches a loop device over the card's node, or over a hard link of the image behind the card, that loop device is offered as a writable disk. Writes through it then land inside the mounted volume. A loop device attached in another mount namespace, over a device node of its own, is just as unsafe: the backing name sysfs reports means nothing on the host. Each such alias should be treated as the disk it is over. Writes that reach a mounted range should be refused. Writes outside it should still work. I also want host tests that pin this down.

The existing host test for a card range mounted through a loop device does its own setup inline. It detaches the test disk, attaches it again with `--partscan`, runs `partx --add` for kernels that do not scan at once, and asserts that `p1` appears. It then walks `kv::machine::current().disks()` to find the card's disk number. `offered` walks the same list again and returns only a bool. The new tests need the same setup and the same lookup. So I'll move the reattach into `attachCard`, which returns an empty string and detaches the loop when no first partition shows up. `numberOf` returns -1 for a device that is not offered, and `offered` becomes a thin check on top of it. The old test then shrinks to those calls.

The cause lives in the resolver. It follows a loop device's backing by reading the sysfs `backing_file` path and resolving it as a node name or a file path. A hard link has a different path but the same inode, so path matching misses it. A node made in a private tmpfs inside another namespace has nothing at that path on the host, so neither the name lookup nor the stat finds the device. The sysfs side now asks the loop driver directly, through `LOOP_GET_STATUS64`'s `lo_rdevice`, which device the loop is over. For plain files, the ranges are recorded against the file's identity, so every loop device over the same file shares them. These tests exercise that behaviour on a real host, next to the fixture-based system-disk tests.

The first new test mounts an ext4 on the card's `p1`. It then attaches an extra loop device over two backings in turn: the card node itself, and a hard link to the image in the test folder. For each one, `mayWriteRaw` on a sector inside the partition (partition start plus 4096) must fail with `ERROR_ACCESS_DENIED`. Checking the allow decision alone is not enough, so I also open `\\.\PhysicalDriveN` through `CreateFileA` in a fresh handle and write one sector. The write at offset 512 lies before the partition's start at sector 2048 and must be taken. The write inside the partition must not. The offsets stay small, so `SetFilePointer` with a LONG is fine. The Undo detaches the alias before unmounting, and the card last.

The second test covers the namespace case. It mounts the test loop device's ext4 inside the test folder, then stats the device to get its major and minor number. That needs `sys/stat.h` and `sys/sysmacros.h`. Under `unshare --mount`, it mounts a tmpfs over a private `dev` folder, runs `mknod` on a node with those numbers, and runs `losetup --find --show` on it. Once that shell exits, the node is gone from every namespace but the loop stays attached. While the disk below is mounted, the alias must not be offered. After `umount`, it must be offered again. That second check shows the alias is really resolved to the disk below, rather than refused across the board because its backing is unknown.

The tests have to skip cleanly where the environment cannot do this. That covers no `/media` folder, `mount` failing, and `unshare` failing. I skip rather than fail because containers and CI runners often lack these privileges. The mount and unshare skips happen after the Undo is in place, so partial setup is always torn down.

The tests should pin down three things. A loop over a mounted card's node, or over a hard-linked image, is refused inside the mounted range both by `mayWriteRaw` and by a real write through the drive path, while a write before the partition is still taken. A loop over a node from another namespace follows the mount state of the disk below it, in both directions.